The registration of the BM_DrawAreaPaint800x600 benchmark is a long builder chain wrapped awkwardly over two lines. It is hard to read and does not match the project's formatter style. Reformat it so each chained call sits on its own line, with no change to which benchmarks run or how.

Today the BENCHMARK(BM_DrawAreaPaint800x600) registration packs six Arg calls (1, 2, 4, 6, 8, 12) plus Unit(benchmark::kMicrosecond) and UseRealTime() into one wrapped statement. Its line breaks are manual and split the chain at an arbitrary point. This is probably what an auto-formatter does with a chain too long for one line, so I split it the way the formatter would: one call per line, each indented under BENCHMARK. Only whitespace and line breaks change. The argument list, their order, the microsecond unit and real-time measurement all stay exactly as they are.

The neighbouring registrations for BM_OpenLargeBmpIntoWindow and BM_PaintBoxPaintFullView still fit on one line, so I leave them alone. Because the change is layout only, nothing new needs testing. The check is that the build still succeeds and the benchmark binary lists the same six argument variants.